Converting recordings in the add-voices window and registering the copies works, but all the logic sits inside the dialog's convert-and-register handler. That logic decides where the copies go, asks the operator to confirm or pick a folder, registers the copies, deletes the ones that did not become voices, and carries each file's comment onto its voice. None of it can be tested without the window, and none of it can be reused. I want that policy to live with the voice-registration code. It should behave exactly as it does now, and the dialog should only run the conversion and report the result.

Right now `FrmWaveAdd::ConvertAndRegister` handles the whole flow itself. It starts from the last-used sound folder. It forces a fresh choice when that folder is empty, is not a directory, or is the folder of any source, since a same-named copy would be refused there. Otherwise it asks a yes/no/cancel question with the folder path and the custom captions "このフォルダに保存" and "別のフォルダを選ぶ...". Cancel returns -1. If the operator picks another folder and then abandons the folder chooser, that also returns -1. Before converting, it records the folder's file listing. After `FitFiles`, it registers the written outputs through the session. It deletes any output the list does not hold, unless a file of that name was already there. It then applies each non-empty comment to the slot whose name matches case-insensitively and whose file path equals the output, and returns `last_slot`.

The problem is not a bug. Folder choice, cleanup and comment mapping are registration policy with their own edge cases, and at the moment they can only be exercised by driving a Qt dialog. I'll move this into a small object in `voices/`. It gets built from the sources, the remembered folder, the operator and a callback that opens the folder chooser. Building it returns nothing when the operator cancels or chooses no folder. It exposes the chosen folder, and it performs the registration given the copies that were actually written. Passing the chooser in as a function keeps the dialog's `choosers_` and parent widget out of the voices code. A test can hand in a lambda that returns a fixed path or an empty string. I prefer this over keeping the question in the dialog and moving only the cleanup, because the snapshot of what the folder held before has to be taken after the folder is settled and before anything is written. Keeping the choice and that snapshot in one object keeps that order fixed.

The dialog then only collects what it needs from `run.files`: the output path, the voice name and the comment of each written file. It still shows the fit summary when fewer files were written than attempted. The "nothing written means -1" rule has to survive. I'll make sure the registration step returns -1 for an empty list, so the dialog doesn't need to check it separately. The dialog already passes `*session_`.

Several edge cases need to carry over unchanged. A folder equal to any source folder forces the chooser. When the remembered folder is empty, the chooser starts in the first source's folder. A copy that overwrote a file already there is never deleted, even if it did not become a voice. Name matching for comments stays case-insensitive, while path matching stays exact.

Some other changes come with this. `FitFiles` is no longer declared alongside the fit types, so the include has to point at the header that now declares it, probably the fit engine header. The element-list helpers are moving into their own unit as well, so this file needs that header if it still uses them. The rest should be checked for leftover uses.

Tests should use the fake operator, as the session tests already do with `op_.Answer`. Cancelling the question yields no object. Answering "no" calls the chooser, and an empty result yields no object. A folder beside the sources skips the question. Copies refused by a full list are removed, but a pre-existing same-named file survives. A comment reaches only the matching slot. The returned slot equals the session's last registered slot, and it is -1 when nothing was written.